The keyboard test of the real player binary keeps two private helpers in an anonymous namespace. One crops a window grab down to the picture area, and the other decides whether that picture is at rest. Other end-to-end tests need the same checks: is the movie playing or paused, and did a frame step change the picture. Copying the crop rectangle and the half-second comparison into each test would let the copies drift apart. The crop and the stillness check should live in the shared test support, with one definition and its explanation, so that every binary-driven test uses the same check.

Today the keyboard test defines `grab` and `still` for itself. `grab` takes `testsupport::grabWindow` and copies out the region starting at (210, 40), `shot.width() - 220` wide and `shot.height() - 100` high. That region is right of the playlist pane and between the menu bar and the control bar, whose time fields tick on their own. `still` grabs, waits 500 ms with `QTest::qWait`, grabs again and compares. The test uses them to check that playback runs, that pause freezes the picture, that a Right key press steps one frame, and that presentation mode keeps playing.

Those rectangle numbers encode the player's layout. They are not specific to this test. Any other test that drives the binary and needs to know "is the picture moving" would need exactly the same knowledge, so it belongs next to `grabWindow` in testsupport. I could have kept a thin local wrapper that forwards to a shared function. Calling `testsupport::grabPicture` and `testsupport::pictureIsStill` directly is clearer, and it leaves no second name for the same thing. The comment that explains the crop moves to the header declaration, so it sits with the single definition.

The behaviour must stay identical. The helpers keep the same offsets, the same 500 ms wait and the same `==` comparison on QImage. The calls inside `VERIFY_SOON` keep their timeouts (10000 and 5000). The presentation-mode check still passes the active window's id taken from xdotool. The support file now needs QTest available for `qWait`, and the header needs the two declarations. Nothing else in the test body changes: the `xdotool` helper stays local, and so does the anonymous namespace, which now holds only it.

The edge case to keep in mind is the same as before. The fixed crop assumes the window is more than 220 by 100 pixels. In presentation mode the playlist pane and bars may be gone, but the crop then just samples an inner part of the picture, which is still fine for a moving-or-still comparison. No new assertion is needed. The existing test is the check: it should still see e1 playing, e2 playing and then pausing, the single-frame step changing the picture and staying still, and presentation mode playing on, now all through the shared helpers.